The test driver reads answers from standard input through std::cin, which cannot reliably report whether a read would wait. It cannot tell input that is ready or has ended from a terminal waiting on a person. It should report this exactly, and prompts must still appear before each answer is read.

Right now main wraps descriptor 1 in a DescriptorOutput but reads from std::cin, tying it to `out` so prompts flush first. The problem is in_avail() on std::cin. Its streambuf is implementation-defined, and with stdio sync it usually answers 0 whatever is pending. So probably nothing that inspects the stream can tell "data or end of input is there" from "a read would block". Turning off sync_with_stdio still leaves the answer to the library. I would rather own the buffer, as the output side already does. I will add a streambuf over STDIN_FILENO. Its underflow reads up to the buffer size and retries on EINTR. It treats an error or a zero-byte read as end of input. Its showmanyc returns 1 whenever a zero-timeout poll reports the descriptor ready, and a hang-up or error counts as ready too, because a read would then return at once.

In main, an istream over that buffer replaces std::cin. The tie moves to it and is cleared before returning. I still need to confirm that nothing else reads std::cin, since bytes already in my buffer would be lost to it. Tests should check three cases: a pipe holding data gives in_avail() > 0; a closed, empty pipe gives a nonzero value and then end of file; an open pipe with nothing written gives 0. They should also check that a prompt is written out before the answer is read.